When a tool error names a file whose name contains a line break, the name is printed raw. The error then spills across two lines of stderr, and anyone reading or parsing it line by line gets a broken message. Both orvek-convert and psbjson should keep each error on one line, writing the line end in the name as "\n", the way the engine's own log lines do.

In psbjson, the two-argument Fail pastes the path straight in front of ": " and the message. The refusal in Encode, for when the output is the input file itself, also passes out.c_str() through unchanged. Any newline in a file name therefore ends up verbatim on stderr. The engine already has a way to show a name inside a log line, ShownInLog in DebugLog.h. I would rather reuse it than write a separate escaper for the tools, so tool output and engine output show a name the same way. In psbjson that means including the header and wrapping the path in Fail and in the same-file message. orvek-convert probably prints names through its own failure path, and that path still needs a look and the same treatment.

The table test in ToolInputs should pin this down. It writes "line\nend.wav" holding "no WAV" and "line\nend.json" holding "[", then runs one case through each tool. It expects "line\\nend.wav: not a WAV file" and "line\\nend.json: line 1, column 2: unexpected end of input". Each output must be exactly one line ending in a newline, and the parse location from the JSON error must come through untouched.